Screens that show a furnace's delays need its delay list and its reasons list together. Today they start two separate downloads and piece the outcome together from notifications. Nothing tells them when both have been stored, or which failure came first. When nobody is signed in, a download is silently not sent. A refresh started while an older one is still running can also deliver data from before a save or a furnace switch. I want one call that fetches both halves and reports a single outcome. Overlapping calls should wait and then get fresh data. Logout should fail anything pending.

Right now `downloadReasons` and `downloadDelays` build a configuration with `makeConfiguration` and start the request only if one comes back. When it does not, they simply return, and the caller cannot tell that nothing went out. The rest of the manager works through notifications: each request's end is announced with its identifier, and results are stored on the database queue. A caller that wants both halves has to match two notifications to two identifiers itself. It gets no help with a newer request arriving while an older pair is still running.

I will give the manager a pair of its own. `downloadDelaysAndReasons` takes a furnace, a date and one completion. First I make both single downloads return a bool, so the pair knows when a half was never sent. The completion runs once, when both halves have ended. It reports success when both were stored, otherwise the first failure recorded. Each half is still announced like any single download, so existing observers keep working. Some failures are announced without an error, but a pair's caller always needs a reason, so that case gets a generic "could not be stored" error. A half that is not sent because nobody is signed in gets a cancellation-coded error.

For a call that arrives while a pair is in flight, the obvious options are to join the running pair or to cancel it and start over. Joining is wrong because that pair may predate a save or a furnace switch. Cancelling throws away work and complicates the retry paths. Instead the call waits behind the running pair. All calls arriving meanwhile collapse into one waiting pair that uses the last call's furnace and date, since the earlier ones are already out of date. Every collapsed call keeps its own completion.

The state is small: an optional in-flight pair holding both identifiers, an ended flag for each half, the first failure and its completions, plus an optional waiting pair. It lives under a new `m_pairMutex`. That lock must never be held while a request starts or a completion runs. Starting a request posts onto other queues, and a completion may well call `downloadDelaysAndReasons` again. So the identifiers are created and recorded under the lock, and `startPair` then starts both halves outside it. `pairHalfEnded` is called from wherever a request ends (a request's strand, the database queue, the retry queue). When the last half ends it takes the completions and promotes the waiting pair under the lock, then runs the completions and starts the next pair after releasing it. The header comment must warn that a completion must not wait on those queues.

Logout and destruction need care. `detachPairs` takes both pairs away first, so halves ending in the meantime find nothing and start nothing. `failPairs` then fails them once the requests are gone. In the destructor this happens after the two queues drain, with a cancellation error, because a half's report can no longer reach the manager. `isDownloadingDelaysAndReasons` answers whether a pair is in flight or waiting, which lets a screen show progress.

Tests should check several things. The completion must not run until the second half ends, and it must run exactly once. The two finish notifications must still be posted. A failed half must fail the pair only after the other half ends, carrying the first failure. Calls made during a pair must produce exactly one further pair with the last call's furnace and date, and every caller must hear its outcome. Logging out must fail both the in-flight pair and the waiting one.